Converting a long CASTEP output into an XSF trajectory is slower than it needs to be. For every atom of every step, a progress line with the element and its three fractional coordinates goes to the console, and each XSF frame is composed and written before the next step is read. The trajectory writer is becoming able to write frames on a second thread and to own its output file. The CASTEP converter should use it the way the PWScf and TranSIESTA converters do. The console output and the XSF file must stay byte for byte what they are today.

Right now the converter opens the trajectory with frames.Create(xsfPath) and wraps the returned FILE* in a FilePtr. It passes that handle to frames.WriteStep(xsf.get(), i, *crystal) on each step and ends the file with xsf.reset(). The XSF writer is being reworked. CXSFTrajectory now holds its own file and hands frames to a writing thread in batches, so Create answers only whether the file could be made, WriteStep takes just the step and the crystal, and Close finishes and flushes the file. The PWScf and TranSIESTA converters switch to that form, so this one has to follow. The "Can not write to" message and the -1 return stay as they are, now keyed on Create's result. Close belongs after castep.Close(), where the reset is today, so the trailing newline still comes after every frame.

The other cost is on the reading side. AddAtomLine calls FastPrintf("%s (%lg,%lg,%lg)\n", …) once per atom per step. Even a fast printf has to parse the format string every time. I want to build the line directly: write the element's bytes, then compose " (", the three numbers each followed by ',' or ')', and '\n' into a stack buffer and write that buffer. %lg is %g with precision 6, so FormatGeneral(p, value, 0, 6) should give the same digits. The buffer size of 3 * kFormatRoom + 8 covers three numbers and the six punctuation bytes. I write the element with fwrite by its size rather than through %s. That matches as long as the element has no NUL byte, which holds because it is a word read from the file.

A test should compare PrintAtomLine's output against printf's for awkward values: zero, negative zero, tiny and huge numbers, and exponent boundaries. On the trajectory side, the writer's own test already pins frame order, batching and a double Close. For this converter, a short CASTEP run should produce the same XSF and console text as before.